When a full ceremony start arrives while the ceremony built ahead is still being prepared, usually soon after launch, the overlay windows are only made and first painted once the build finishes. On a busy machine, creating and painting a window in one step can take hundreds of milliseconds, so the play opens late. The overlay windows for the screens should already exist, created but hidden, while the build is still running, and a start during the build should open in exactly those windows. Code that lists the windows made ahead should also list them during the build.

Today prepareAhead starts a build elsewhere and stores it in m_preparing. Its answer is posted back to this thread, where m_preparing is reset. If no play is waiting, the result becomes m_ready, and makeWindowsAhead later creates one CeremonyOverlayWindow per frame and calls createAhead on each. If a full play is already waiting in m_awaitingAhead, showNativeCeremony gets an empty window list, so the windows are made and painted at the moment of showing. That is the slow path I want gone. windowsAhead also only looks at m_ready, so nothing is listed during the build.

My plan is to create the windows on this thread right after starting the build and store them in m_preparing->windows. The window code belongs on this thread, and the build's answer only arrives through the event loop, so doing this after the build starts is still early enough. When the answer lands, I move m_preparing's windows into ready with std::exchange, which also clears m_preparing, and pass them to showNativeCeremony in the waiting-play case. In the other case they go along into m_ready, and makeWindowsAhead then does nothing because the windows list is not empty. I move the loop into a static makeWindows(frames) so both paths share it and the header gets its declaration.

The posted lambda reads m_preparing's windows, so it assumes m_preparing is still set when the answer arrives. I need to check that no other path resets it first. A stopped play leaves m_awaitingAhead empty, so the windows simply end up in m_ready, which fits "shows nothing". windowsAhead prefers m_ready and falls back to m_preparing; its header comment should say so. The tests should check that right after the prepare delay there are two windows ahead, created and not visible, and that a full play during the build opens in those same window objects. The existing quick and milestone test should also wait for isPreparedAhead, because the window count alone now becomes two earlier.